The headless test suite holds two tests that are not really about headless logging. One checks that a signal mid-run ends the process cleanly with the log on whole lines. The other checks that wrong command-line words are refused with status 2 and a reason, and that no log is made. Several of the refused cases, such as the `--codes` one, never ask for a log at all. These checks should no longer live in this suite. It should cover only what a windowless run logs, and the signal and option coverage must not be lost.

The suite now does two jobs. Tests like `ParamsPickTheColumnsAskedFor` check what a headless run writes. `EndsOnASignalOnAWholeLine` and `BadOptionsAreRefusedWithStatusTwo` check how the process as a whole behaves. The signal test sends SIGINT and then SIGTERM, each to its own run against a `Simulator`, once that run's log shows at least four "\r\n". It expects status 0, a header followed by whole lines, and an empty error stream. The options test walks a list of argument sets and expects status 2, a non-empty error, and no log file. It also checks that an unknown GM name lists "RPM,Speed,IAT" and an unknown standard PID lists "MAP,RPM,VSS".

The options cases reach well past logging. They cover `--rounds` and `--standard` without `--log`, `--units` on the GM log, and `--codes` with a missing parameters file. Their real subject is argument checking and exit status, so keeping them beside the logging tests mixes two concerns. I could leave them where they are and only rename them, but then a reader looking for command-line rules would not find them here. I would rather take both tests out of this suite entirely.

Taking them out leaves loose ends. `headerThenWholeLines`, `headless()`, `contents()`, `QTemporaryDir` and the signal headers may still be used by the tests that stay, or may become dead. Each needs a look before I drop an include or a helper. If the two tests are still wanted, they should probably move to wherever process-level behaviour is tested, with the same assertions. That keeps the "Boost" and "RPM,Boost" name-list checks and both signals. I should not quietly weaken them along the way. In the car-commands tests I also give a one-line `if` braces so the style matches, without changing what it asserts.

Wherever the tests end up, they should still pin down the same things. An interrupted run exits with 0 and leaves only whole lines. Every bad argument set exits with 2, says why on the error stream, and creates no file. The remaining headless tests should still pass on their own once these two are gone.